The test for resampling 4:3 pixels to square pixels only checks that the edge between the left and right halves moves from stored column 24 to shown column 32. It never checks the picture's width or its outer columns. A resampler that produced the wrong width, or shifted, cropped or padded the picture while keeping that middle edge in place, would still pass. The test should confirm that the 48 stored columns fill exactly 64 shown columns, edge to edge, and that both ends show the right colours. The red-channel condition in the quadrant test-image helper is also needlessly convoluted and should read plainly.

The resampling test writes a 48×36 quadrant clip with pixel aspect 4:3, decodes it, and samples one row three rows below the top. It expects red at column 30 and green at column 33. That proves the middle edge lands near column 32. It says nothing about whether the picture is 64 wide, or whether its first and last columns hold picture content rather than padding or a smeared border. Those are the properties that make resampling mean "stretch the whole picture across", so I want them pinned too.

I first assert that the width is exactly 64, with ASSERT_EQ so the test stops before any pixel reads that could go out of range. Then I check red at columns 0 and 30 and green at columns 33 and 63, with SCOPED_TRACE on the column so a failure names the column that broke. Column 0 and column 63 are the true outer edges. If either is wrong, the output is offset, cropped or padded. I keep 30 and 33 so the middle-edge check stays, and I leave a few columns of slack around 32 because filtering blurs the transition. The thresholds of 200 and 55 stay as they are. Renaming the test to say the picture is stretched across describes what it now checks better than "moves edges".

While in the file, I simplify the red channel in Quadrants. `top == left` already holds when both are false, so `(!top && !left)` adds nothing. The plain form gives the same image: red in the top-left and bottom-right, green in the right half, blue in the bottom half. Along the top row, that means pure red on the left and pure green on the right, which is what the sampled row relies on. Other tests that use this helper should be unaffected, since the pixels it produces stay the same.